The collector factory is gaining trigger settings, so this loss test no longer compiles. It also leans on DIN1 being held high to get one segment per block. It should ask for a task without trigger, so every block arrives whole as one message.

Today the test builds its collector with create_task_data_collector(task, block_), passing no trigger settings. It gets one segment per block only because the simulated device holds DIN1 high. Trigger splitting now produces continuation pieces marked qm_protocol::kSegmentContinues. With that, a DIN1 that is high throughout would give one segment: its first piece at offset 0 and the rest marked as going on. Those markers are not numbered the way this test's segment-skip expectations assume, at least as far as I can tell. The other collector tests pass a settings value of {false, 0} for "every block whole", and I do the same here rather than adapting the expectations to the split. This test is about loss on the road, not about the trigger.

The header comment should describe the road as the collector of a task without trigger, one message per block, and stop mentioning DIN1. The test should still check that segment numbers only skip where data are missing and never carry values of another position. What the ramp and MIN1 readers expect per block probably stays as it is. I still need to check that.